The report command cannot be limited to a time window, a band or a frequency range. Other commands that read levels accept that cut. The report, including the multi-log campaign page, should honour the same --from, --to, --band and --freq options, so the page shows only what the cut keeps.

DecodeCampaign today takes the files, the threshold, the decode settings, the job count and the per-log callback. It builds CampaignSettings with CampaignSettingsFor and copies the decode settings in. Nothing tells the per-log decodes what to keep. CampaignSettings is gaining a LevelCut field described as "what each log's decode keeps", so the entry point needs to accept a vyr::LevelCut and store it in settings.cut next to settings.decode. Then every worker sees the same cut. I pass the cut by const reference, right after decode, to match the header declaration.

The workers that read settings probably still need a look. Each log's decode must actually go through the cut, likely via DecodeCut or a CutVisitor like the one-log path uses. Otherwise the stored field does nothing. An unknown band is reported by the report command once the logs are read, so that is not handled here. A test should check that a campaign with a time or band cut shows only the kept levels on the page. It should also check that the page is the same whatever nJobs is.